Writing a numeric column to text is slower than it needs to be. Each numeric cell whose stored decimal we can trust is rebuilt byte by byte into a scratch buffer and then appended. Most of the time, though, the result is just the stored bytes minus blanks, leading zeros and trailing decimal zeros. Since every cell of the column takes this path, that copy adds up. The output must stay exactly what it is today: the same text FormatNumber would give, with the requested decimal separator, and the same fallback for text that is not a plain decimal.

Today `FormatStoredDecimal` trims blanks, checks the sign, digits and single point, and rejects anything over 15 digits, over 9 decimals, or below 0.0001. It then always writes its answer into the caller's buffer: an optional '-', the whole digits without leading zeros (or a single '0'), and the separator plus the fraction without trailing zeros. It returns the end pointer, or nullptr to send `AppendCellText` to `FormatNumber`. The validation pass has to happen anyway. The second pass, a copy, is pure overhead whenever the stored bytes already form that exact text.

I want the function to hand back a `std::string_view`. It can point either into the stored text or into the buffer, and a null view still means "use FormatNumber". A view fits better than keeping the `char*` end-pointer interface, because the start of the result is no longer always the buffer. The literal "0" for an all-zero value also becomes just a view. The caller appends the view right away while `cell.Text` is alive, so pointing into it is fine. The one check is `data() != nullptr`, which is why the all-zero case must return a non-null literal and not an empty view with null data.

The hard part is deciding exactly when the stored run is the answer. Let the first kept digit be the first nonzero whole digit, or, for a value below 1, the zero just before the point. That digit must actually exist in the stored text, so ".5" needs the buffer to get its "0". A '+' sign rules out the view. A non-negative value may skip leading zeros, because the view simply starts later. A negative value must have no leading zeros at all, since the '-' has to sit directly before the first kept digit. The run ends at the point when no fraction remains, which drops "." and ".000". Otherwise it ends after the last nonzero decimal. If a fraction remains and the separator is not '.', the stored point is wrong and the buffer path runs. "-0.00" still gives "0", as before.

The header comment has to describe the new contract. It should say the result may view the stored bytes, that `buffer` needs `kNumberTextCapacity` bytes, and that a null view means rejection. `AppendCellText` changes to append the view or fall back. The property test in the number tests needs to compare the view against `FormatNumber` output.

That test already feeds each decimal, plus a "0.0"-prefixed variant, through both separators. It should pin both paths: plain, leading-zero, '+'-signed and negative-with-leading-zero inputs, values with and without a fraction under ',' and '.', ".5"-style input, and all-zero input. Every case must match `FormatNumber` exactly.